When the connection limit is reached, the server drops a not-yet-logged-in connection from the address holding the most of them. If several addresses tie for that count, the choice follows address spelling, not age. The oldest stranger among all tied addresses should go instead.

Today dropOldestStranger counts strangers (not closing, not logged in, not rejected) per address in a std::map. It then takes the busiest address with std::max_element. Because the map is ordered by address string and max_element returns the first maximum, a tie always goes to the alphabetically smallest address. The session dropped is then the oldest one from that address, even when a tied address holds an older stranger. That is the cause. I keep the counting step but find only the highest count. Then I walk m_sessions, which I take to be in connection order, and close the first stranger whose address has that count. This treats all tied addresses alike. The empty-map early return is then no longer needed: with no strangers the loop matches nothing. The code after the loop probably returns false already, but I need to confirm that.

I pull the stranger test into one lambda so the two loops cannot drift apart. Looking up strangers[s->address] only after stranger(*s) holds means the key already exists, so operator[] inserts nothing. HttpListener::Impl::makeRoom has the same tie bias, so it gets the same fix. There the oldest connection is picked by since, so it now needs its own null check before returning false. A test should set up two addresses with equal stranger counts. The address that sorts later should connect first, and the test should check that its connection is the one dropped.